The benchmarks and job tests each build their own conversion snapshot by hand. Each one loads app params, resolves the tool paths, copies the MP3 and AAC tag lists, prepares the controls, points output at a custom directory, then copies the fixture into numbered input rows and sets the row count. This file repeats that same block, and any change to how a job snapshot should be set up has to be made in every copy. I want this file to get a snapshot and fixture rows from shared test support, so that all the copies stay in step.

Right now main() in this benchmark builds its TConversionSnapshot step by step. It calls InitAppParams with the application directory, then ResolveToolPaths, then copies MP3TagsToWrite and AACTagsToWrite, then calls PrepareControls and sets OutDirMode to odmCustom with OutDir under the temp "out". It creates the temp "in" directory with QDir, then loops fileCount times. Each pass copies the fixture as "video NN.flv", pushes a valid TJobRow and appends a TBatchRowPlan with the fixture's seconds. Finally it sets ListRowCount. The other benchmark and the job test fixture repeat most of this word for word, so they are moving to shared helpers in support/JobSnapshot.h: Fixtures::JobSnapshot for the base snapshot, Fixtures::AddFixtureCopies for the numbered copies in the other benchmark and Fixtures::AddJobRow for the job test's rows.

This file is the only user that also needs a plan next to the rows. I will not give the helper a plan-building hook. Instead, after the copies are added, I build the plan from snapshot.Rows, using each row's Row and the same double(seconds). That keeps the plan index matched to whatever row numbers the helper assigns, and the helper stays general. The QDir include goes away only if the helper creates the "in" directory itself. That still needs a look, because the job test still calls mkpath on its own before adding rows.

The edge cases are a fileCount of zero, which should give an empty plan as before, and the file names and numbering. Those should match the old "video %1.flv" two-digit form, with rows starting at 0 and ListRowCount equal to fileCount. A quick check is that the benchmark still reports the same file count and time-left estimates as before.